On the plane detail screen, the history tab gets no view controller today, so past flights for the aircraft cannot be looked up. The tab should open a real history view that lists the aircraft's earlier flights and their tracks, pulled from the archive service.

Right now makeTab builds a controller by index. Index 0 gives the overview, 1 the aircraft view, 4 departures, and 5 something further on. Index 3 has no case at all. Whatever the default path does for it is not a working history view. I am filling that gap with a new history controller, which I include next to the other tab headers. That is cleaner than bolting history into the departures or overview controllers. Each tab already owns one concern through the shared KVPlaneDetailBaseViewController base, so a separate class fits the pattern.

The controller needs data. The request layer is getting two new endpoints, ArchiveFlights and ArchiveTrack, mapped to the jsonserv_flights and jsonserv_track names. Both send an empty "{}" body like Schedule and Metadata, so the parameters probably go elsewhere in the request; I still need to confirm how. Index 2 also has no case here, and I am leaving it alone. A test should check that makeTab(3) returns the history controller and that the other indices return the same controllers as before.